The plain recording benchmark's compressed path converts BGR frames to YUV420P without saying which colour matrix and range to use. It also carries on even when writing the container header fails. The output colours should be well defined, and a failed setup should produce an unmistakable result instead of a bogus timing.

In plainRecording, the compressed branch builds a swscale context from BGR24 to YUV420P at the same size, using bilinear with accurate rounding. It leaves the colourspace details at the library defaults. I want the conversion to state its matrix explicitly. So I take the ITU-601 coefficients from sws_getCoefficients and pass them to sws_setColorspaceDetails for both source and destination, with full range on both sides. Brightness stays at 0, and contrast and saturation stay at the neutral 1 << 16. That way the encoded frames do not depend on whatever swscale picks by default. I do not build a different scaler, because sws_getContext offers no colourspace argument.

Next, avformat_write_header can fail, for example on a bad path or unsupported parameters. Today its result is ignored and the loop goes on encoding into a broken muxer. I return 1e9 when it returns a negative value, so a failure shows up as an absurd time rather than a plausible one. The avio_open result is still unchecked and probably deserves a look too. A test should check that an unwritable path yields 1e9.